The service consumer reports what each reply brought to the screens as bare numbers such as 3005, 3006, 3008, 3015 and 3019. The screens then switch on those same literals. Nobody can tell from the code what 3014 or 3017 means, or which events a screen handles. A typo in one number silently routes a reply to nowhere. The events should have readable names shared by the code that reports them and the screens that consume them. Every event must keep its current numeric value and its current behaviour, so nothing changes for the delegate or the flow.

Today, after a recognised command reply, parseQVMPResponse in QVMPServiceConsumption does two things: it optionally lets data parse the reply, then calls reportEvent with a literal. Bingo promotion reports 3015, promotion score 3017, coupon 3018, instalment 3019, unbind card 3005, follow rules 3009, open rules 3014, login rules 3007 and user info 3016. The score and coupon cases pass the whole reply along. parseRulesResponse reports 3008 when the entrust array is present and non-empty, and 3006 otherwise. The screens' comunicateToQVMPDidSucceedWithEvent switches repeat these numbers independently, so the meaning lives only in people's heads.

I'm introducing a named event enumeration next to QVMPCommand. It keeps each existing value: kEventCardUnbound is 3005, kEventRules 3006, kEventRulesNeedActivation 3008, kEventLuckyDraw 3015, and so on. I'm adding a matching error enumeration for the 2000-range failure types in the same spirit. This file then reports by name, and the order-info, paying and user-info screens switch on the same names.

I considered a scoped enum class. I'm staying with a plain enum over long instead, because the delegate methods take long. An unscoped enum converts implicitly, so reportEvent, the delegate signature and the case labels all keep working without casts or signature changes. Values 3010 to 3013 and 2005 have no reported counterpart. I want comments to say so, so nobody wonders why they are missing.

The edge to watch is parseRulesResponse. An empty or non-array entrust must still give kEventRules, and only a non-empty array gives kEventRulesNeedActivation, together with the tracking call and the qvPayPrefix change. A test should pin each command's reply to the exact numeric event delivered to a recording delegate. That covers both rules branches and shows that score and coupon still carry the reply. The test can assert the enum values equal the old literals, so any renumbering fails loudly.